Whether a ledger name is accepted should no longer depend on a byte limit taken from the longest path the create-copy step writes. The test suite should stop requiring that coupling so the name rule can change without a stale test failing.

Today `nameLengthLimitIsTheCopys` ties `isUsableLedgerName` to `tsl::longestCopyTarget()`. It takes that value minus 4 as the longest allowed name. A name of that many 'a' characters must pass, and one more must fail. The count is in file-system bytes, so a trailing '帐' counts as three. This holds the pre-copy name check to exactly where the copy would fail on path length. Since that link is going away, the test would assert behaviour we no longer want, and it would probably break or stop compiling once the other files change.

I am deleting the test rather than adjusting its numbers, because any new arithmetic against `longestCopyTarget` would keep the very coupling being dropped. I still need to check whether `isUsableLedgerName` and `tsl::longestCopyTarget` have other callers, and whether another test covers over-long or multibyte names. The neighbouring form tests, such as `createCopiesIndexAsPosted`, stay as they are. If a new length rule comes in, its own test should cover both the ASCII and the multibyte cases.